The scan record's identifier fields (recordId, fsId) no longer bind to references. This probably follows from a layout change so the in-memory record matches its on-disk form. Several places, including GoogleTest assertions and container insertions, take these fields by const reference, so they fail to build or risk unaligned access. Every such use should read the value cleanly while keeping the compact record layout and the existing test expectations.

The places that break have one thing in common: each binds a ScanRecord field to a reference. EXPECT_EQ takes its operands by const reference. So do std::set::insert for the visited set in CollectAncestors, std::vector::push_back for the folder queue in CFastFatRecovery::WalkFolder, and the map's operator[] for folderMap_ in CProfessionalFatRecovery::Walk. If the fields are now packed or bit-field members, which seems likely, that binding is not allowed or not sound. Plain comparisons and assignments are fine, because they only read the value. That covers parent.recordId == current, current = parent.recordId and record.fsId != parentKey, so I leave them alone.

I could instead drop the packing, or add accessor methods. That would either undo the compact layout or touch every caller. Writing uint32_t{field} at each reference-binding site makes a temporary copy, which binds cleanly. Brace initialisation also refuses any narrowing, so if a field's type ever grows wider than 32 bits, the build fails instead of cutting the value silently. The three recordId assertions in the tests change form only; they still expect 351, 3 and 5. Any other spot that binds these fields by reference, in other tests or in other recovery classes, still needs a look. The existing numbering and truncation tests are what pin down that the values read are unchanged.